A compiled program that changes into its source folder at start-up fails when that folder's path has non-ASCII characters, such as an accented letter. The start-up code passes the path to the ANSI directory call, so the UTF-8 bytes get read through the ANSI code page and name a folder that does not exist. The program then runs in the wrong directory and relative file access breaks. The folder should be entered correctly whatever characters it contains. This applies to both the assembly back end and the C back end, and paths written in Linux form and in Windows form should both work.

Today emit_program_start declares SetCurrentDirectoryA as an extern. When changes_to_source_folder() holds, it loads _ZD_SourceCodePath into rcx and calls that function. emit_program_end writes _ZD_SourceCodePath as a "db" line built by format_source_path_data. That function adds "Z:" in front of a path that starts with "/", turns slashes into backslashes, and emits a quoted string, or a list of byte numbers when the path contains a double quote. The bytes are UTF-8, but SetCurrentDirectoryA reads them in the ANSI code page, so any folder with characters outside ASCII is misread.

The cleanest fix is to switch to SetCurrentDirectoryW and store the path as UTF-16 units on a "dw" line. Re-encoding the path to some code page would depend on the machine and could still lose characters. I'll move the wine path mangling into a small anonymous-namespace helper so the byte form and the unit form share it. The new format_source_path_units runs the converted path through utf8_to_dw_list. I'm assuming that function yields a comma list ending in 0, and I'll confirm its exact output before relying on it. Using numbers also means the double-quote problem disappears for this operand. I'll keep format_source_path_data, because its declaration still describes the db form and other callers may use it. The header comment needs to cover both forms.

The C back end has to follow the same way: asm("SetCurrentDirectoryW") and an unsigned short array holding the units. The tests should pin down the extern line appearing exactly once, the call sequence naming the W function, and the exact dw list for "/home/user/project/", including the Z:, the backslashes and the trailing 0. The test that expects no folder change should search for "CALL SetCurrentDirectory" without the A, so it cannot miss either variant. A folder containing both a quote and "é" should come out as unit 233 in the C output.